Playback timing splits in two today. The stream player takes the test's time of day on the manual clock and the real steady clock otherwise, while the null audio sink keeps real time on its own. Tests of real playback therefore run for real seconds and check loose tolerances. I want one steady time source that player and audio share. It should follow the manual clock exactly, from any thread, and never jump backwards when a test switches clocks.

Right now StreamPlayer::nowSeconds() asks Clock::isManual() and then returns either Clock::now() in milliseconds as seconds or std::chrono::steady_clock. The manual branch is the time of day, so it jumps whenever useManualClock(kStart) resets it. The null audio sink reads the steady clock directly, so under a manual clock sound and pictures drift apart. That is why the stream-player and playback-screen tests wait real seconds with QElapsedTimer and accept ±0.3 s and a 0.15 s gap. I'll give Clock a steadyNs() in nanoseconds and use it for both the player and the audio sink. I rule out reading Clock::now() in both places because it isn't monotonic. On the manual clock, steadyNs() moves only with advance(), and it must read the same value from a non-Qt std::thread, since the audio thread reads it. When I switch to the real clock and back, I'll carry an offset so the value never goes backward and doesn't leap, even though the manual start time is earlier than the real time already reached.

The test pins exact nanosecond deltas after advance(1500) and advance(250), checks that another thread reads the same value, and checks after each switch that the value stays at or above the last one and within a minute of it. The player tests can then drive playback through a PlayerClock helper and count frames exactly.